When saving a song or exporting MIDI fails, the message passes on the system's raw error text. For the failures a user can fix, a read-only file system or no write permission, the message should say so plainly in Japanese, like the rest of the messages.

Today, when writeFileAtomically fails, saveSongTo returns outcome.error unchanged. The GUI export and the command-line exportMidi pass written.error straight into msg::cannotWrite. That error is the system's own wording, probably English strerror-style text. It sits oddly inside the Japanese messages and gives the user no clear next step. The outcome also carries errorNumber, so I can sort failures by errno and don't have to match strings. EROFS maps to a read-only file system. EACCES and EPERM both mean missing permission, so they share one message. Every other errno keeps the system text, because a vague made-up wording would tell the user less.

I'll put this in the messages header as writeFailureReason, next to cannotWrite, so it is built in one place. The header will need cerrno. All three callers need to change, and the saveSongTo comment should say that what it returns is now this reason. Tests should check that each of the three errno values gives its message and that an unrelated errno such as ENOSPC returns the system text as it is.